The segment detail window and its helper classes reach straight into the concrete main window (mdiMain) for menus, check marks, child windows and closing state. This ties app-level code to the shell. The app code should depend only on an abstract host, so it can be built and tested without the shell. Behaviour must stay the same.

Today the detail window and its helpers include shell/mdiMain.h and call mdiMain::instance(). The unit check marks go through the static mdiMain::setUnitChecks, and positioning or centring is given mdiMain::instance() as the frame. So the app layer depends on the concrete QMainWindow subclass. Because setUnitChecks is static, it cannot be reached through any abstraction. I'm turning it into a virtual override on a WindowHost interface that mdiMain implements. Callers will get the host from WindowServices::host(), or the frame widget from WindowServices::frame(). The null checks on main stay, so windows still work with no main window.

A few things move with this. ShowChild no longer returns the subwindow; that variant lives on as showChild for the shell. frmImport's scan over MDI subwindows needs the host's child list instead of mdiArea. The DetailWindowUnitChecks test must call setUnitChecks on the instance. It should still pin down the same mark patterns, including the all-clear for out-of-range values such as (0, 9).